A column's title string currently decides what the column is. Sorting chooses between date, size and text keys by comparing titles such as "Size" and "Last Modified", and the HTML export picks each column's page class the same way. A title is display text, though: rename it, translate it or leave it empty, and sizes start sorting as text, dates stop reading as dates, and cells lose their class. I want every column to know what it holds regardless of its title. Sorting and export should follow that, and the sort tests should build tables that way and stay green.

Right now a `TableColumn` is built from a title, two widths and an alignment. Code that needs to know what a column holds compares that title with fixed strings. `NumericKeyReader` is built from a title plus a date format, so the sort tests write `NumericKeyReader("Last Modified", format)` and `NumericKeyReader("Size", 3)`. `PageClassOf` in the HTML export runs down a chain of `title == kSizeTitle`-style comparisons. This makes the title a key, so anyone who edits a label also changes behaviour without meaning to.

My fix is to give each column an explicit kind: FileName, Comments, Size, Attributes, Date, plus Detail for any column with no particular meaning. The kind becomes the first field of `TableColumn`, ahead of the title. `NumericKeyReader` takes the kind in place of a title, and `PageClassOf` becomes a switch on the kind. A switch is better than the string chain because a new kind makes the compiler point at every place that has to handle it. I could have kept the titles and just centralised the string comparisons, but then the label would still be what the column means, and that coupling is the actual problem.

Many call sites build the standard columns by hand with the same widths and alignments, so I'll add one `ListingColumn(kind)` helper that returns the full column for each kind. `ListingColumns(options)` can then be written in terms of it. Detail falls through to an empty title with default widths. The benchmarks, the row tests and the document rewrite currently call `SetColumns` with brace lists of bare titles such as `{kFileNameTitle}`. Those lists would now take a `ColumnKind` as their first element and no longer mean the same thing, so each of those places switches to `ListingColumn(...)` and includes `TablePopulation.h`. The million-row benchmark keeps its own widths and alignments and only gains the kind in front of each title. The HTML page asks the table for `KindOfColumn(c)` rather than `GetColumnTitle(c)`. I still need to check for any other code that reads a column's title to decide what the column means.

In this sort test file, `MakeTable` will take a list of kinds and deliberately give every column an empty title. Before, it used "FileName", "Comments", "Size", "Attr.", "Last Modified" and "". With empty titles, any test that still passes shows that sorting depends only on the kind. The test that had a column titled "" becomes a Detail column. It still expects its original order, just as the Comments column does. `TextKeysIgnoreAsciiCase…` used a one-title brace list and now uses `ListingColumn(ColumnKind::FileName)`, so this file also needs the new include.

On edge cases, `NumericKeyReader(ColumnKind::Size, 3)` applied to a date string must still give `Key(18)`. That shows a size column never parses dates whatever the format, and that check should keep its message. Blank cells, "n/a" cells, dates before 1970 or at 10000, and the sizes just below and above 2^63 all rely on the same key readers. Only the way the reader is picked changes, so those expectations should stay as they are.

The test should pin down three things. A date column with an empty title still sorts chronologically. A size column with an empty title still sorts by byte count across Kb to Pb. A Detail column still keeps its original order. Once these tables have no titles at all, none of this can pass by accident through a matching label.